When a user opens a lookup or pick-list drop-down in a grid cell and accepts the item the cell already shows, the record is still put into edit mode, even though nothing changes. The dataset is left pending a needless post or cancel. Accepting the same item should leave the record untouched.

Today, in CloseUp, the branch for non-calendar drop-downs runs as soon as the value is not null. It calls g->PrepareCellEditPublic(), which probably puts the dataset into edit, and then writes the picked text or value back into the editor. It never checks whether the choice differs from what the cell already displays, so re-selecting the current item still starts an edit.

I am adding a guard before PrepareCellEditPublic. It compares the text the user picked with Text(). For a column with a key list, the picked text is the list item at FPickList->ItemIndex(), or an empty string when nothing is selected. Otherwise it is VarToStr(value). I make this a lazy lambda so the work only runs when the value is not null and the calendar branch is not taken. Comparing the displayed text matches what the user sees and avoids comparing key values against display strings. Tests should check that picking the same item leaves the dataset in browse state, that a different item still edits, and that the calendar path is unchanged.